The picker view, and several other screens, wire up button taps, picker changes and animation callbacks with hand-written lambdas. Each one captures a weak pointer, locks it, and then calls a method. This boilerplate is repeated everywhere, is easy to get subtly wrong (for example, capturing a strong pointer by mistake), and hides what each handler actually does. Callbacks that outlive the view must still do nothing once the view is gone and must not keep it alive. I want these handlers written in one short, uniform way across the UI code, with the same behaviour as today.

Right now `AddressChoicePickerView::build` captures `weakSelf` in three lambdas: cancel, confirm and the picker's `onChange`. Each one locks the weak pointer before calling into the view. `show` does the same, but first builds its own weak pointer by `static_pointer_cast`-ing `shared_from_this()`, even though `weakAs<AddressChoicePickerView>()` already gives one. `hide` has two lambdas that each lock the pointer, one for the animation body and one for the completion. The pattern is correct but noisy. The project already has `kit::weakAction` in use in places like `BaskViewController`, so the natural move is to route all of these through it instead of inventing another helper per file.

That puts several demands on the helper, and I need to check it meets them all. Cancel's `onTap` passes a `kit::Button&`, but `dissmissBtnPress` takes nothing, so the helper must drop arguments the target does not want. `finishBtnPress` does take the button, so it must also forward them when they fit. `onChange` needs a lambda that receives the locked object by reference, followed by `column` and `row`. `show` binds `panelHeight` up front and hands `setPanelHeight` to an animation block that takes no arguments. `hide` passes `&kit::View::removeFromSuperview` while holding a weak pointer to the derived `AddressChoicePickerView`, so a base-class member pointer has to work with a derived weak pointer. If the header does not already cover all of these cases, it probably needs to grow. That is also why each call site needs to include `kit/ui/WeakAction.h`.

The same change applies to the other screens. `CustomDialogView` binds the button index instead of reading it back from the tag. `FirstLaunchGuide`, `FlyToCart`, `WebPageViewController`, `MainTabBarController` and `HYSegmentedControl` all switch over too. `BaskViewController` and `UserDetailsViewController` can use `weakAs` instead of `static_pointer_cast(shared_from_this())`. In `WebPageViewController`, the finish and fail handlers share one stop-indicator action, and each still does its own extra work around it. I keep plain lambdas where a handler does more than call the object, such as the card animation in `CustomDialogView`.

The behaviour to preserve: when the weak pointer has expired, each action silently does nothing, and it never holds a strong reference that would create a cycle between a view and its subviews. Tests should check three things. A tap or animation completion after the view is destroyed must be a no-op. Trailing callback arguments must be either forwarded or dropped according to the target's signature. Bound arguments, like `panelHeight` or a button index, must arrive unchanged.